The host can already open the station, pick a line and a date, and press start from the command line. It cannot reach the station's error table report. I want a way to print that report to a PDF file without anyone at the screen. In headless runs the exit status should say whether anything was printed. I also want a way to leave the report's preview open so it can be screenshotted.

Right now main declares options for the database, language, company, station, modal, headless, screenshot, quit-after, linha, data and iniciar. It copies them into TOpcoesHost, and AplicaAutomacao acts on linha, data and iniciar. I need two more options. --tabela-erros takes a FILE value that goes into a QString, and --tabela-erros-preview is a plain switch that goes into a bool. Both need the same three edits: the usage comment at the top, the option list given to the parser, and the assignments into `o` next to Iniciar. The help text should tell a headless user what to expect. When --quit-after is not given, the host quits once the table is printed and exits with status 1 if nothing was printed.

Most of the work is in the host class. It clicks btnTabelaErros on the station. The preview is modal, so a timer has to wait for F_Preview to appear, then click its print and exit buttons. The screenshot should capture the preview while it is open. The struct also needs its two new fields. To test this I would run headless with a file path and no --quit-after, then check that the PDF has content and the exit status is 0. A failing print should exit with 1. Adding the preview switch should suppress the quit.